The module temperature step recomputes the step duration divided by the mount's thermal capacity each time the energy balance is evaluated. That happens on every Newton iteration, once for the exponential and again for its derivative. The ratio is fixed for the whole step, so it should be worked out once when the balance is set up. The results must stay the same.

Right now Balance carries `seconds`, and its call operator builds the decay factor E as exp(-H * seconds / mount.capacity). It then uses the same seconds / mount.capacity again in dE. Step creates the Balance with hours * 3600.0 and runs up to 8 Newton iterations, so that division is repeated on every evaluation even though both operands are fixed for the step. I want to replace the field with `rate`, meaning the step's seconds divided by capacity. Step computes it once when it builds the balance, as hours * 3600.0 / mount.capacity. E and dE then become exp(-H * rate) and -E * rate * dH.

Keeping `mount` as a member is still needed, because the call operator reads other constants from it. Any other code that builds Balance by field order, or reads `.seconds`, probably needs updating too, and I still need to check for that. Moving the division could change results in the last bit of floating point, so a test should compare Step output with the earlier values within a tight tolerance, over a few wind speeds, including zero wind, and both short and long steps.